When a capture ends, the time line decides what is still missing, or what must be left out, from the last figures alone. If the last figures came late while every sample up to the end arrived, the recording still gets silence it should not have. If one early set of figures arrives at the end, sound is cut that was never extra. The end should be judged by the sound that actually came. Silence belongs only where the source stopped delivering, and a distance ahead should be left out only if it held steady. Otherwise recordings end with false gaps or lost audio.

Today `CaptureTimeLine::settle()` takes no arguments. If an episode is open, it reads the last figures and works out `behind` through `leastBehind` over the last part of the steady window. It falls back to `last.behind` when `leastBehind` finds nothing, or when the distance is behind (`sign > 0`) and nothing was delivered since `fellAt` plus `gapFrames_`. Then it turns that into an edit. It never learns how much sound the stream has handed over, or where the end lies on the line. So late figures at the very end read as missing sound, and a single early set reads as a distance ahead to cut.

I will give `settle` two inputs: `taken`, a position of the stream, and `endFrames`, a frame of the time line. With these, an ahead episode (`sign < 0`) is judged only through `steadyDistance()`. When that has no value, the episode is dropped and nothing is left out. A behind episode where `lineFrames(taken)` already reaches `endFrames` means every sample came and only the figures were off, so it is also dropped. Both early returns keep `placedUpTo` at the maximum. Since ahead episodes now return early, the `sign > 0` guard on the "delivered nothing since it fell behind" check no longer does anything, and I drop it. I prefer this to tuning the thresholds on the figures, because the figures themselves are what misled.

Callers have to change too. `PulseCapture::settle` passes `framesTaken_` and `lastFrame_`, using infinity when no end instant was set. With infinity, the behind case keeps its old path, and only the ahead case changes. `waitForEnd` must also keep waiting while a verdict is pending, not only until the frames are in hand. Otherwise `settle` could run before the time line has decided. So `apply` records `isWaiting()` in a new `awaitingVerdict_`, and `start` resets it. The simulated `run` in the tests passes the source's end position and infinity.

A parameterised test should pin down three endings. Late figures while every sample came give no silence. One early set gives no edits. A stall of 0.080 s at the end gives 0.080 s of silence. In every case there are no leave-out edits, and `placedUpTo` is the maximum.